The main window tests are harder to read than they should be. The test for "save changes?" on Exit, New, Open and drag-and-drop encodes commands and answers as enums. What each one means is spread over a switch and several nested conditionals, and failures print as bare integer pairs. The earlier title test checks that New leaves a fresh document by comparing a few chosen fields, not the whole content. I want both tests to state plainly what each case does and expects, with the same coverage, so that a failure points straight at the case that broke.

Today the save-question test loops over a `Command` enum and an `Answer` enum. For each pair it builds a window, edits line 1 to rating "B", sets the fake prompts and runs the command through a switch. It then works out what to expect from nested ternaries. Whether the command "went on" is computed separately for each command: Exit looks at a `closed` flag wired to `windowClosed`, New checks for rating "D", and Open and Drop check for "C". `SaveFails` is an extra answer value that maps back onto `SaveAnswer::Save`, so the reader has to translate it twice. The failure message prints `int(command)` and `int(answer)`, which means nothing without counting enum positions.

I want the cases as data. Each command becomes a callable that takes the window and document, performs the action and returns whether it went on. That puts the success check next to the action it belongs to. Exit triggers 57665 and reports `!window.isVisible()`, so I no longer need the signal hookup. Each answer becomes a row holding the real `SaveAnswer`, a `saveFails` flag and the expected `goesOn`. I could keep the enums and only tidy the switch, but the meaning would still live in three places. A table with the expectation written in each row is easier to check by eye. A `std::function` array needs `<functional>`.

Drop has a lifetime detail. The `QMimeData` holding the URL of `other` has to outlive the events, so I build it once, ahead of the loops, and the Drop lambda captures it by reference. The enter and drop events are built inside that lambda, so they exist only for that call. A running row counter replaces the integer pair. It names each saved file uniquely (`saved<row>.did`) and serves as the failure message.

The assertions stay the same in substance. The save question is asked once, for "Untitled". The saved file exists only when the command went on with a Save answer, which matches the old `answer == Save` because a failing save never goes on. There is exactly one warning when the save fails. The command's own result equals `goesOn`, and when it does not go on the rating is still "B". I drop the separate `isModified` check and the visible-versus-closed cross-check. The Exit callable already reads visibility, and the unchanged rating shows the edit survived.

In the title test, the check after New compares `m_offers`, the rating "D", an offer count of 0 and the employer one field at a time. A regression in any other part of the content would slip through. It is tighter to give the fresh reference document the one value that is expected to carry over, the employer "Kell Hounds", and then compare `content()` of both documents as a whole. The title and the disabled 57643 action checks stay as they are.

The undo history test in the companion file gets the same treatment. Its step table becomes name-and-callable pairs, and the opened-document setup is grouped with its settings, undo stack and prompts. The test should still pin down that undo and redo restore the whole state for each step and leave the generator untouched. For the save question, all sixteen command-and-answer combinations should still run, each reported by its row.